The chess window code (the board window, its control panel and the accessor for the run's single engine) sits in the global namespace, while the engine and its host interface live in `chess`. That means `chess::` qualifiers everywhere and window names loose at global scope. All of this game's code should live in the `chess` namespace.

This file defines the `CtrlPanel` members at global scope: `NewGame`, `MoveTAB`, `DrawBoard`, `RedrawChessBoard` and the rest. `NewGame` and `MoveTAB` spell out `chess::ChessEngine` for the reference they get from `Engine()`. The board window header is moving into `namespace chess`, and it forward-declares `CtrlPanel` and declares `Engine()` there too. If these definitions stay global they would name a different `CtrlPanel` than the one the window holds. So I am wrapping the whole file in `namespace chess`, from just after the includes to the end. I will also drop the now redundant `chess::` on `ChessEngine`.

The unnamed namespace with the colour constants just nests inside `chess`, which changes nothing for its users. References to `rt::` and `chessui::DisplayBoard` keep their qualifiers and should still resolve, as long as `chess` has no nested `rt` or `chessui`. I should check that. The `CtrlPanel` class declaration probably needs the same wrapping, and that still needs a look. Tests that name `Engine` or `FrmBoard` unqualified need using-declarations. The existing window tests building and passing is the check that matters here.